Today, getting a tile's image from a package view always builds a fresh buffer and copies the segment data into it. That happens even when one segment's data already is the whole image. Loaders want that image straight from the package's bytes, without a copy, whenever the package holds it whole.

At present the detail header offers tile_geometry, tile_image_into and tile_image. tile_image_into and tile_image assemble the image, zeroing the gaps and copying each segment's data in. I want a detail helper over TileView spans that says whether a single segment is the entire image. That holds when the segment starts at the geometry's load_base and its data size equals image_size. The helper returns that segment's data, or an empty optional when the image has gaps or a zero-filled tail. A valid tile's segments with memory do not overlap, so a match leaves no room for any other data.

Failures should come back the same way tile_geometry's do, and it should run under the same memory guard as building an image. It works only on views, because the span must point into the package's bytes. PackageView then uses it, falling back to tile_image when there is no match. Tests should cover three cases: a one-segment tile returns a span without a copy, a tile with a gap or tail is built, and a bad tile index fails as tile_geometry does.